Every panel that applies a change to the sounding repeats the same handling by hand: open an undo step, run the operation, show its messages, close the panel and redraw on success, then close the step. The copies have already drifted apart. I want one shared behaviour so that each panel command is recorded and refused the same way, and new panels can't get it wrong.

In the shift-baselines panel, command5Click and command7Click each call form_.beginStep(), run shiftReadings or removeNegatives, send every message in the OpResult to the message boxes, and on result.ok hide frame_ and call refreshDisplay(). After that they call form_.endStep with the step-words lambda. The depth-increment and start-depth panels do the same, but they refresh before hiding and then set focus back on their edit box when the operation is refused. These copies are identical apart from the operation, the words and that ordering. I'll put the sequence on MainForm once. It takes the panel widget, the operation as a callable returning OpResult, and the words callable, and it returns ok. It hides and then refreshes, so the depth panels' order changes. Probably nothing depends on that order, but it still needs a quick look. The return value lets callers keep their focus-on-refusal behaviour without the helper having to know about their edit boxes.

The lambdas capture offsets and s by reference. That is only fine if endStep calls the words callable before returning, and I think it does. A test should check that a refused offset leaves the panel visible, shows its messages and still closes the step cleanly. It should also check that success hides the panel, refreshes the display and records one history step with the right words.